The column-detection source and several test files do not follow the formatter style the project wants. Closing namespace comments have one space before the `//` instead of two, and long statements in `findColumns` run past the intended line width. Every file should look the way the formatter would leave it. Then later edits carry no unrelated whitespace churn, and a formatting check can be applied without flagging this code. Behaviour and every user-visible message, Japanese and English, must stay exactly as they are.

Today `findColumns` builds its error messages in two places. One is for a missing meaning or spelling column. The other is for several columns that look alike. Both set `choice.problemJapanese` and `choice.problemEnglish` with `QStringLiteral(...).arg(...)` chains. Some of those statements are laid out by hand. The `problemEnglish` line for missing columns puts the whole literal and its `.arg` on one long continuation. The ambiguous-column case wraps its arguments at different points. The anonymous namespace ends with `} // namespace`, with a single space. None of this is wrong at runtime. It just is not what the formatter produces, so running the formatter over the file would rewrite these spots.

I want to apply the formatter's output rather than fix the lines by eye. Hand-editing risks missing a spot, or picking wraps the tool would change again. The rules are to break before `.arg` when a call does not fit, to put the conditional arguments and `seenJapanese` where the tool packs them, and to use two spaces before a trailing comment. The tests need the same pass. That means the namespace comments, the `QTest::newRow` stream chains (some now split per operand), the constructor initializer lists, and the long `RunRow` brace initializers. Otherwise the project stays half formatted.

The main thing to watch is that no string content moves. The literals split across lines are adjacent C++ string literals, so they still join into the same text. I have to check that no space, full-width character or `\r` shifts between fragments. The `meanings ? ... : ...` choices must keep their order too, so `%2` and `%3` still get the same values. No new test is needed. The existing tests that check the Japanese messages and the column letters should pass unchanged. A formatter dry run on these files should report nothing left to change.